The Xlib host window can report whether it holds the X input focus, but a test cannot make it take focus the way a window manager would. Nor can it mark the window as belonging to a given process, as toolkits do. Tests of hosted plug-in editors need both, to reproduce real desktop conditions.

Today XlibHostWindow only checks focus: hasInputFocus calls XGetInputFocus and compares the result with our top-level window. Nothing lets a test give the window focus. So any code path in a plug-in that only runs once its host is focused never runs without a window manager. I'll add takeInputFocus, which calls XSetInputFocus with RevertToParent and CurrentTime. I'll also add setProcessId, which interns _NET_WM_PID and writes a single 32-bit XA_CARDINAL with PropModeReplace. Xlib expects format-32 data as longs, so I put the pid in a long, not a 32-bit int. That needs X11/Xatom.h for XA_CARDINAL.

Both methods do nothing when window is 0, so they are harmless before creation or after teardown. Both call XSync, so the change has reached the server before the caller checks the result. A test should check that hasInputFocus turns true after takeInputFocus, and that the _NET_WM_PID property reads back as the given pid. The header needs matching declarations with brief comments.